The parameter-array test that checks row counts adding up scripts its three execute replies by hand, spelling out each row's full INSERT text through a one-off helper. Every other case in the same test already uses the shared reply-scripting helper. The test should read the same way as its neighbours and drop the single-use helper.

Today `RowsRunInTurnAndTheirCountsAddUp` opens with three `peer.expect_request(kCmdExecute, row_request(...))` calls. Each one matches the exact text sent for that row (10 with 'ann', 20 with NULL, 30 with 'cy') and replies with a row count of 1, 2 and 1. `row_request` exists only for this. The very next case in the same test uses `answers({...})`. That helper probably queues one execute reply per entry, sending "K" with `execute_payload(0, n)` for a count or the entry itself as the status. So `answers({"1", "2", "1"})` gives the same replies, and "0 - 3 SSS- 4" should still come out.

The trade-off is that the exact per-row request text is no longer pinned here. I should check whether the row values are bound and serialized correctly somewhere else before I rely on that. What this test has to pin is the outcome string: rows processed, per-row statuses and the summed SQLRowCount. With `row_request` gone, I also need to make sure nothing else in the fixture uses it.